When the synth plays its audio through JACK and the server stops answering (frozen, but not dead), closing the MIDI output and destroying it can hang for as long as the server stays frozen, taking the window with it. Closing and releasing the output should finish quickly even when the JACK server is frozen. A test should cover this.

Today the FluidSynthBackend destructor joins the start thread, then calls delete_fluid_audio_driver, resets audioWatch_, and deletes the synth and settings. All of this runs inline on the caller's thread. With a JACK driver, deleting the audio driver closes the client through the server. If the server is frozen, that call probably blocks until the server answers, so tearing down the output holds whoever destroys it. A dead server is already handled by the existing killed-server test, but a frozen one is a different case. The file already uses a bounded path for closing a port of a frozen server, and RunBounded gives me the same tool for this.

So I put the three deletions in a lambda that captures the raw pointers by value, and I run it through RunBounded only when driverName_ is "jack". Other drivers tear down inline as before, so their behaviour stays the same. The lambda must not capture this, because it may outlive the object. I move audioWatch_.reset() ahead of the bounded teardown. I still need to check that RunBounded really returns within its bound when the call inside hangs.

The new test opens a synth on a private server, waits for WaitUntilReady, and starts a note. It then freezes the server and times the note-off, CloseDevice and the reset of the output. The whole sequence must take under 2s. After thawing the server, WaitForBoundedCalls(5s) must succeed, so the hung teardown ends once the server answers again.